The contact-sheet tool's machine pictures and screen layouts for 640, 800, 1024 and 1920 pixel screens are not drawn by the main window. The tool keeps its own copy of the window's rules: face and symbol file names, label and meter positions per screen band, button and logo placement, and mystery box offsets. When the window changes, these pictures quietly stop matching it, so they cannot be trusted to check for overlaps or artwork choice. The pictures should show exactly what the window draws, including its panel, logo and option buttons, for both colour sets.

Today `ScreenLayout` and `MachineComposite` rebuild the window by hand. `NormalSet` and `Set256` name the face, symbol sheet, motion strip and mystery files. `PaintMachine` places symbols with `WheelWindow` and `WheelCell`, draws wheel 8 from the motion strip at offset 540, and shifts the mystery boxes by 20 pixels on screens narrower than 1000. `ScreenLayout` then picks a band from the width, a machine top of 0, 50 or 12, and tables of label, digit, icon and adjuster positions, and draws all of them itself. None of this is read from the window. It is a second copy of the window's decisions, and it can only agree with the window by luck. The loader now takes its file names from the program art table, and that kind of change is exactly what a hand copy misses.

The fix is to stop imitating the window and run it. I set up a `TGameSession` with startup values and some visible numbers: credits of 1000000, a bonus pool of 1234, 8 coins per line and 250 in winnings. I build a `TSlotMachine` on it with mystery box 2 lit, then call `LoadArtwork` with the screen facts, `LoadPanelPictures`, and `LayOut` with the sizes of the loaded pictures. A `TPanel` paints the form, and its own `DrawBlur(8, 540)` catches wheel 8 mid-spin the way the old sketch did. The engine needs a host, so I give it one that does nothing: no animation, no sound, timers or dialogs, and `Animates` returns false.

The panel paints a canvas, but the logo and the option buttons are child controls, so the canvas alone is not the whole window. I wrap the canvas in a small `QWidget` that paints it. On top of that I place a `TImageControl` for the logo at `LogoRect` and a `TOptionsBar` with its captions drawn. `grab()` then gives the picture a player sees. Because these are widgets, `main` has to build a `QApplication` instead of a `QGuiApplication`. The view holds a reference to `panel.Canvas`, so the panel must outlive it. Both live in the same function scope, so that holds.

For the machine composites I pass screens of 800×600 and 1024×768 and let the loader pick the 64 or 96 pixel machine. The colour set comes from colour depth: 32 for the normal set and 8 for the 256-colour set, which falls below the loader's least normal depth of 16. The machine rectangle is the layout's machine plus half the mystery artwork's height, which is one row of boxes. I cut that rectangle from each shot and place the two side by side. The frame is sized from the normal set's rectangle, so I assume the 256-colour face has the same size. That probably holds, since both sets are baked from one image, but it is worth a look. The four screen shots use depth 32 and 96 pixels per inch, and the output file names stay the same.

One thing changes in meaning. Details like the 640 pixel machine top and the mystery box shift now come from the window, so if the pictures differ from the old ones, the old pictures were the ones that were wrong.

A test should check that the tool still writes all seven files. It should check that each screen shot matches its screen's layout size, and that the two machine halves differ when the baked 8-bit files differ from the 24-bit ones. It should also check that the machine cut-out has the face's width and the face height plus one mystery row.